The scores test suites for class lists, progress charts, the ranking window and the teacher report each repeat the same setup. Every one creates the test database, redirects TMPDIR, builds the data modules, installs the report hooks and registers the scores windows. Every one also inserts the same center, year, shakhe/reshte/paye and two classes, writes its own SQL for students, scores and exams, and fills in the login context by hand. This copy-paste keeps drifting, and it makes schema changes painful. I want one shared way to stand up the station and the school, with the tests themselves behaving as they do today.

Right now the class-lists test's `initTestCase` does everything inline. It calls `db.create()`, checks `tmp`, points TMPDIR at it, news up `TDMMain` and `TDMAnsMain`, installs the report hooks, sets the program dir and calls `registerScoresWindows()`. It then inserts a center named دبيرستان نمونه, an active year 1401, a نظري/رياضي/دهم chain and classes الف and ب. Four exams follow, each its own INSERT … RETURNING, and the test finishes by setting `UserId`, `CenterId`, `YearId`, `IsAdmin` and `StationCode` on the login context. Its `student` and `score` helpers build their own INSERT strings. The progress-charts, ranking and teacher-report tests carry nearly the same blocks, which differ only in small details like the code offset, whether FatherName is set, or an extra old year.

I'm moving this into a shared `ScoresFixture`. It offers `startStation(owner, db, tmp)` to bring up the process state, and it returns an error string, not a bare failure, so the caller can still `QVERIFY2` with a readable message. Returning a string lets me keep the QTest macros inside the test slot, where they can abort the slot; a macro inside a helper function would only return from that helper. The school ids (center, year, paye, classA, classB) live in a small `School` struct. The test class inherits from it, so the existing member names stay as they are and the many queries using `classA`, `year` and the rest compile unchanged. The other design would be a member object with `school.classA` everywhere. That would touch far more lines for no gain. `makeSchool(*this)` fills the struct in.

The row helpers are `addMember`, `addScore`, `addExam` and `logIn`. `addMember` takes the code as a string, plus name, family, father name, an optional out date and a person type. That signature has to cover every test. The ranking test passes an empty father name. The teacher report passes a class of 0, which its old SQL wrote as NULL, and a non-zero person type. Class-lists formats its double code with `'f', 0` before passing it. `addScore` has to keep this file's behaviour: `score` returned the new Score_Id, and an empty date meant NULL DateNum. The helper therefore has to return the id and map an empty date to NULL. The other tests check only that the returned id is positive.

The edge case I'm watching is the out-date pointer. `nullptr` must still produce NULL, not the text "null". Exam names must reach the database verbatim too, including the semicolon in ويژه;دي that the portal-file test relies on. The login station code stays "10.0.0.7", and `logIn` must still mark the user as the built-in admin. Lesson names, the 26 lesson rows, the teacher and the seeding of TeacherLesson stay local to this test, because they are specific to it.

In this file I drop the fields that `School` now supplies. I keep the exam ids, the `st` map and `abanSeeded`. I keep `id`, because the file still uses it through `scalar`. I also add the include. The three sibling tests get the same treatment. Progress charts keeps `oldYear` as its own field, and the teacher report keeps `oldYear` and `classC`.

No behaviour should change, so the test of this work is that each suite passes exactly as before. The class-list windows should open by class name, the exports should keep the same file names and contents, and scores should still show up under the right exam and year. If anything differs, the fixture has stopped matching the old SQL for some column, most likely FatherName, Class_ref NULL handling or DateNum.